The editor does not show what the sound actually holds. Its value lists read the oscillator settings records, it opens showing Saw1 whatever oscillator 1 really is, and it ignores outside changes such as a loaded chunk. The help language also resets with projects. It should show live values and follow changes.

The editor currently picks the selected item in List3 by reading the settings record itself. RowValue handles odd cases such as the smooth cutoff row, whose upper field keeps 101..200 as 1..100. The general parameters have a similar switch over fields. Both copies can drift from what the module really plays, and the constructor simply selects kTypeSaw1. I want one module-side answer instead: LiveParameterValue(index), which gives the value in the parameter's own units, so the editor stops decoding fields. Until a program is applied, the host should also read these live values. For that I need TakeStartUpValues, called at the end of VSTModuleOpen and again when RestoreStartUpSound returns to the start-up sound.

Editor saves happen off the audio thread. I also want the name of the file the last editor save wrote, left empty if the save failed, so the window thread can report it. I'll keep that in LastEditorSave. Help language belongs to the user and not to the sound, so programs and restores must keep it. The SetChunk merge conflict between RestoreLiveSound and NoteOutsideChange still needs resolving. Tests should check that the start-up values are read back correctly, that smooth cutoff values above 100 round-trip, and that the language survives a program change.